Two places in the table code decide whether a type counts as a whole number, and each keeps its own copy of the same list: the text writer checks QVariants, and the JSON table writer checks QMetaTypes. They can drift apart as types get added. There should be one shared, public definition that both use.

Right now the text writer has a file-local isWholeNumberType(const QVariant&) that switches on the variant's metaType id over Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong. The JSON table writer has its own isIntegerType(QMetaType) with the identical case list. It uses that copy in columnValue, to map bools to 0/1 and to keep whole doubles as qint64, and in wireValue, to emit integers through toLongLong. If someone adds a type to one list and forgets the other, the text output and the JSON wire format will disagree about what counts as an integer.

I'll declare a free isWholeNumberType(QMetaType) in the shared header, with a comment that covers every width and signedness and counts characters as numbers. It takes the QMetaType overload because that is the more general one. The definition goes at the end of this file, and the local QVariant helper becomes a thin wrapper that calls ::isWholeNumberType(v.metaType()). The explicit global qualifier is not strictly needed, because otherwise the name would still resolve to the QMetaType overload rather than the same-named local one. The other writer drops its copy and calls the shared function. A test should check that each listed type is accepted, that Double, Float and Bool are rejected, and that both writers agree.